Trailing comments in this decoder source use a single space before `//`, while the project's formatting convention wants two. The file should be brought into line so the formatter check passes and future changes don't pick up unrelated whitespace noise.

The file has three trailing comments separated from code by one space: the `measurement` field comment in the `StatusName` struct, and the closing-brace comments for the anonymous namespace and the `rdc` namespace. The other lines I'm touching need nothing. The fix is purely cosmetic: insert a second space before each `//` so it matches the two-space style the formatter probably enforces elsewhere. Behaviour of `Decode_Rad_Status`, `time_line` and the `kStatusNames` table stays exactly as it is.

I could reflow the whole file with the formatter, but that risks touching unrelated lines. Limiting the edit to these comment spacings keeps the change easy to review. Other files may carry the same single-space pattern and still need a look. No new test is needed. Existing decoder tests should keep passing unchanged, and a formatting check run over the file should report it clean.